A track table for a large library holds far more memory than it needs. The payload already holds every track's fixed fields (ids, kind, duration, bit and sample rate, size, dates, play and skip counts, rating), yet the table keeps its own parsed copy of all of them for every row. With a million tracks that copy costs tens of megabytes on top of the payload. I want the table's own memory cut to little more than what it needs to find each row. Every accessor must return the same values as today, for both reply formats.

Today the TrackTable constructor walks the payload once. For each track it reads every fixed field into a Row struct, records where the first text begins, skips the texts, and appends the Row to m_rows. Every accessor then indexes m_rows. For the older format without history, the constructor fills playCount, skipCount and rating with zero and playDateMs with kNoDate. All of those values still sit in m_payload, little-endian, directly before each row's texts. So the vector is a second copy of data we already keep, and on a million rows it runs to around 72 MB. The constructor also goes to some trouble to drop payload pages it has already walked, and that effort is wasted if a duplicate of the same data stays resident.

The cheapest layout keeps only each row's text offset, a vector of uint32, and reads a fixed field on demand. A field's address is the text offset, minus the size of the fixed block for this format, plus the field's position within the block. I'll store whether the reply carries history, and that fixed-block size, as members, and set both from the magic. The same member can then bound the reserve. I considered packing Row more tightly, or keeping only the fields that get read most. Either still duplicates the payload for no real gain, and reading a few bytes from memory we already hold is cheap.

The fields sit at odd offsets inside the payload, so the read has to go through memcpy into a local and then qFromLittleEndian. Dereferencing a cast pointer would be misaligned. The offsets follow the order the constructor reads today: databaseId at 0, trackId 4, kind 8, totalTimeMs 12, bitRate 16, sampleRate 20, size 24, dateAdded 32, and, only with history, playCount 40, skipCount 44 and rating 48. Without history those three accessors must keep returning 0 rather than reading bytes that belong to the texts. playDate must still give the no-date result for that format; its body needs checking when I rewrite dateAdded and playDate to read from the payload.

The constructor's parsing loop shrinks to skipping the fixed block and recording the offset. That needs a skip method on the reader that checks the length with need(), so a truncated payload still raises an error instead of running past the end. count(), forgetRowsBefore and the final forget call switch from m_rows to m_textOffsets.

One edge case deserves thought. forgetRowsBefore drops pages below a row's text offset, and that range now includes the row's own fixed fields. Any later read of those fields faults the pages back in. The constructor's comment already expects later walks to reread the payload, so this should work the same way the texts do, but I want to confirm the mapping is one where dropped pages come back intact. The reserve bound still divides the payload size by the per-row fixed size, so a bogus count cannot over-reserve.

Tests should build payloads in both formats with distinctive values in every field, including a negative int64 size and large dates, and check that every accessor and record() agree with what went in. They should check that history fields read zero and no play date in the older format, and that the texts still come out right. The rows should have texts of varying lengths so the fixed blocks land at unaligned addresses. Truncated payloads and payloads with trailing bytes should still throw.